The graph's right-click menu covers cursors, zoom, cursor mode, the readout and the exports, and that is all it offers. The dotted line that follows the pointer can't be hidden. A PNG can't be saved with the cursor lines drawn in, the sample log can't be saved from the menu, and help and About aren't reachable there. Add all of these to the menu. The pointer line should stay on by default.

Right now GraphMenu adds its cursor, zoom, mode and readout actions. After a separator it calls AddGraphExportActions(host, menu), which adds only the plain export entries. I'll add a checkable "Show pointer line" action, checked from the start so nothing changes for anyone. It forwards to a new SetPointerLineShown callback in GraphMenuActions. The graph tools own the state, which keeps the menu a thin shell like the readout toggle. The export helper gets a callback that returns the current CursorMarks. That way the cursors are read when the user saves, not when the menu is built. The helper can skip the "with cursors" entry when no callback is given. Then come a log-save action, and Help (F1) and About entries that open on the main window.

Hiding the line must remove only the dotted pointer line. Cursor A should still be drawn, and the readout should still follow the pointer. A test should check the dotted-line count goes from one to zero, the overlay keeps one line, PointerSample is unchanged, and toggling again brings the line back.